Building a panel means spelling out its whole set-up field by field: name, caption, call mode, menu mode, left, top, width, height, controls, and sometimes actions or the Enter behaviour. Almost every panel is modal and uses the default menu, so most of this is repeated and the real differences are hard to spot. I want a short form that states name, caption, place and controls, plus only what differs. Sections should also take part in the panel's read routine and be able to flag a filter change. The header comments should name the form section's current file.

Today every panel builds its `PanelSetup` with designated initializers. WAGENTES lists nine fields to say it is non-modal, has no menu, sits at 45/360 and is 10005 by 4740 twips. WOPERACIONES repeats the same shape just to hide the menu, and WVISUALIZAOPERA adds actions and `enterLeavesButtons`. The information that matters per panel is the name, caption, place and controls. Everything else is nearly always modal with the default menu, yet each panel writes it out in full. Dropping a field by mistake also falls back silently to whatever default the struct has, which is easy to miss in review.

I will add a free function `panelSetup(name, caption, place, controls)` that fills in `CallMode::Modal` and `MenuMode::DefaultMenu` explicitly and takes left, top, width and height from a `Place`. The exceptions become chainable members on `PanelSetup`: `nonModal`, `withoutMenu`, `withActions`, `withoutIcon` and `withEnterLeavingButtons`. I could have given the designated initializer better defaults instead. But that still leaves the four coordinates as separate named fields, and it hides the modal and default-menu choice inside member initializers, away from the one place that documents it. A builder with named options reads as "a normal panel, except…", which is the point. Each option returns `*this` by reference. When called on the prvalue from `panelSetup`, the temporary lives until the end of the full expression, so passing it into a constructor that takes `PanelSetup` by value copies it safely. `withoutIcon` sets the icon to an empty `QString`, which probably has a non-empty default. I need to confirm that an empty icon means "none" to the window code.

When converting panels I have to match each old setting exactly. WOPERACIONES was Modal with a Hidden menu, so it becomes `.withoutMenu()`. WAGENTES becomes `.nonModal().withoutMenu()`. WVISUALIZAOPERA already used the default menu and gave no mode, so it keeps its `withActions` and `withEnterLeavingButtons` options. Any panel I convert that named a mode or menu differently from the defaults needs its option, or it will quietly change behaviour.

The second need comes from the form section, whose header is now `binding_section.h`. The comments here still name `record_section.h` and must follow. That section owns field bindings, such as the entry fields WVISUALIZAOPERA now reads into its model. A list may own filter controls too. But `QzPanel::ReadChangedControl` is an empty virtual, so reading the user's edits stays entirely the panel's job. I will add a `readChanged` hook to `PanelSection`, alongside `blank` and `display`, and make the base `ReadChangedControl` call it on every section in `sections_`. Panels that override `ReadChangedControl` to read extra controls must now call the base, or their sections stop reading. I need to audit the existing overrides for that.

A section that reads a filter control also has to make the next refresh reload. The panel's `filterChanged_` flag is private to the panel. So I will add `noteFilterChanged` to the section's protected helpers, next to `refresh` and `reloadNow`. It only sets the flag, and the refresh routine does the reloading as it already does for panel-side filter changes.

Tests should pin down several things. `panelSetup` yields Modal and DefaultMenu with the place copied into left/top/width/height. Each option changes only its own field. The default `ReadChangedControl` calls `readChanged` on every registered section. After `noteFilterChanged`, a `refresh` reloads once and a second refresh without changes does not. A quick check that the converted panels open with the same mode and menu as before would also catch mistranslated options.